A fuzz target that plays the deco's part cannot drive DecoLink today. Open always creates a serial port against the operating system's device. We need a way to give the link a scripted device for its next open, so the protocol code can be fuzzed without real hardware.

Right now DecoLink::Open builds a default serial::TBlockSerial on every call. It then turns on RaiseErrors, installs the clock-based time source, reattaches the character counter, opens the port, records DevicePath and sets the speed. Nothing lets a caller put itself between that port and the operating system. A fuzz target therefore has no way to inject bytes as if the deco sent them. TBlockSerial probably already accepts a PortBackend through its constructor, and I should confirm that the constructor taking a unique_ptr to a PortBackend exists.

I will keep a pending backend on the link and have Open consume it when it is present. I prefer this to passing a backend into Open. That way every existing caller stays untouched, and the usual setup (error raising, time source, counter, speed) runs the same way for both kinds of port. The backend is moved out on use, so it applies to exactly one open, and a later Open falls back to the system port. Since the header only forward-declares PortBackend, the destructor for the unique_ptr member has to be defined where the type is complete. A test should check that Open goes through the injected backend, that DevicePath comes from it, and that a second Open without a new backend uses the default port.